The race checker's report filter hides races that it shouldn't. It drops a race when one access happened on a thread Qt started and no frame of our program is on that access's stack. But our own work on Qt-started threads, such as the memory-freeing pool, can call straight into Qt and leave no frame of ours, so real races on our threads get hidden. Every thread the program runs, including the database-check threads at start and exit, should be recognisable as ours, so those races are reported and only Qt's own threads are excused.

The filter has two tests. It looks for a frame of ours in each access, and `startedByQt` walks the creation stack of the report's thread to see whether the first Qt-or-program frame lies in Qt. That creation stack cannot tell our pool or QThread work from Qt's own, because all of those threads are started inside Qt. The checker records where each call was made from, so an access made by a call into Qt straight from our code on such a thread is attributed to Qt's frames. The result looks exactly like Qt's code on Qt's thread and is suppressed. I cannot fix this by adding more frame heuristics, because the information is missing from the report. The thread itself has to carry it, and a thread name is the only thing the report already holds about a thread that we control.

So every thread of ours takes a name as it starts, with a shared prefix ("pravik-"). The filter then returns false from what becomes `qtsOwnThread` as soon as the thread's name starts with that prefix, before it looks at creation frames. Each thread of ours marks itself as its first act, before it touches anything else: the free pool's task, the fetch job, `WorkThread`, `WorkBeside`, and here the database checks. The std::async check threads are probably not started from Qt, so the creation-frame test alone may already classify them correctly. I still mark them so that the rule stays "every thread of the program's is named", rather than a list of exceptions that someone has to keep right.

In this file there are four std::async calls: the archive check in `restoreDataArchive`, the working-file check in `prepareForStart`, the backup check in `recoverSavedState` and the soundness check in `saveAtExit`. Rather than put the same mark in four lambdas, I add a small `checkBeside` helper. It takes the check by value, moves it into an async lambda that marks the thread "check" and returns the check's result. The return type stays a std::future of whatever the check returns, so the `.share()` in `prepareForStart` and the `.get()` calls elsewhere keep working unchanged. The launch policy stays std::launch::async, so each check still gets a thread of its own running beside the start's or the exit's other work.

Tests should pin down three things. A race whose access on a pool thread of ours is a direct Qt call must now be reported. A race on a genuinely Qt-owned thread with no frame of ours must still be suppressed. And each named thread must really carry the prefix, including the check threads here.